Building a worksheet with thousands of gap form fields over a large text is far too slow. Each inserted field makes the document update every field and bookmark position, and finding the new field's number scans all form fields. The build should run in a time comparable to writing the finished document as RTF. The resulting text, fields and numbering must stay the same.

Right now addTextFormField inserts the field and then finds its number the slow way. It builds the list from formFieldIndexes() and walks it until it finds an entry whose name matches and whose result starts at pos. That makes each insert linear in the number of fields, so a build is quadratic. The other cost is in the document itself. Every edit adjusts every cursor, and a range over several paragraphs holds two cursors. insertField already knows where it put the field, so I keep its return value `at`. The number is then the count of FormText fields among fields[0..at]. This avoids a lookup by name and position, and that lookup could also match the wrong field if two fields shared a name at the same spot. I'm assuming FormText is the only kind formFieldIndexes counts, and that needs a check.

For the cursor cost I add beginEdit and endEdit, which open and close an edit block on the body through a throwaway QTextCursor. Callers such as CreateGapFields then wrap their whole loop in one block. A test should show two things. Numbering stays the same with other form fields present. Text, fields and bookmarks come out the same with and without the block, including when blocks are nested.